The toolbox add-on is not part of the logger yet. Its place is taken by a link that does nothing, and the Toolbox menu command has no handler. Users need to open and edit the toolbox settings from the main window. The add-on also has to be told when instruments are added or deleted, so that it keeps queues and channels for them.

Today the main frame holds a single ToolboxLink reference, toolbox_, taken from the session. The application state fills that slot with a link that does nothing. Nothing in the frame can reach a real add-on, and kToolbox has no command handler. The session's ToolboxLink is still how the add-on hears of the instruments. So I keep it, rename the member to toolboxNews_ to say what it is for, and add a separate ToolboxAddOn reference through MainFrameTarget. Making the session carry the add-on instead would tie the logging session to the settings UI.

The new editToolboxSettings opens a settings dialog. It needs the table, the add-on, the document and the UI. The add-on also has to reach InstrumentIconCommands, so that creating an instrument announces it and deleting one tells the add-on first. When a queue cannot be had, the command should report the shortage once, not once per instrument. A test should pin that down, along with the deleted instrument being withdrawn before its slot is removed.